Loading a large DATANORM catalog, on the order of a million articles, is slower and uses more memory than it should. Every article keeps its short texts and numbers in separate heap blocks, the article object carries padding it does not need, and the per-record hot paths (price records, text block lines, shared values) repeat lookups and copies for every line. I want such catalogs to load faster and take noticeably less memory. The resulting catalog must be unchanged: the same articles, texts, prices, deletions and counts, including in change mode and when a record fails partway.

Today an A record goes through GetArticle with a freshly copied number and assigns each text field with SetField or SetFieldRecent, so every field that holds a value gets its own QString allocation. With a million articles that is one heap block per field per article. The TDnArticle layout makes it worse: KtJoin sits between QStrings, and Deleted and LangDone sit among pointers and strings, so each flag costs a full padded slot. Price records look each number up in FIndex through a raw-data QString key. Text lines take a const QString key and look the block up again for every record. Intern always hashes with Qt's keyed hash.

For memory, I move KtJoin and LangDone next to PE, and Deleted next to the other HasXxx flags, so the bools share the gaps beside the small numbers. For the per-field allocations I introduce a field pack, forward-declared here as TDnFieldPack. It queues the values of one record and assigns them from a single shared buffer when it is flushed. Each target is still an ordinary QString over its own part of that buffer, and it detaches on its first change. Interning the short texts would not help, because these values are mostly unique per article. Fields that repeat nearby (Matchcode, HerstTyp, Katalogseite) still reuse the recent value when it is equal, so RecentSlot exposes the slot that the pack fills once it assigns.

Ordering matters in the A record. FindOrAddArticle may create an article whose number goes into the pack, so the number exists only after Flush. The FIndex insert therefore has to wait until the pack has flushed. SetLangtextKey also has to move after Flush, because it may share the number. If Flush throws, a newly added article has no index entry, so I pop it off Articles before rethrowing. Setting Anbindung from BildKey likewise moves after the flush.

For speed, FindPricedArticle keeps FPriceNext as a guess at where the next priced article sits. Price records probably follow article order, so most lookups should hit without hashing. It must fall back to the index when the guess is wrong, and return null for an article that is no longer live, probably meaning a deleted one. That is what keeps CntPreiseOhneArtikel correct. For text blocks, StartTextBlock and AddTextLine take a QStringView key, and FLastLines remembers the list of the block that is running, so that the following lines skip the lookup. That pointer into a QHash goes stale when the hash changes, so it must be reset wherever the stores are modified other than by appending to that list. EndTextBlock ends a run and trims the finished list to its size. FInternFront puts a small table of the values found last, keyed by a cheap hash, in front of FIntern. Separately, field splitting gets an SSE2 scan over eight characters at a time with a scalar tail, and RawField and FieldView become inline.

The friend declaration of StartTextBlock has to follow the new signature. The price-record caller drops the old FindArticle helper.

Tests should pin down several things. Packed fields must read back exactly as before, and changing one of them must leave its neighbours intact. Change mode A with empty raw fields must keep the existing values. A failing flush must leave neither an orphan article nor an orphan index entry. The long-text key must resolve against the final number. Prices must reach the right article whether they arrive in order or out of order, and a price for a deleted or missing number must be counted and not applied. Text blocks interleaved with other records must not append to a stale list. Field splitting must give identical results for lines shorter and longer than eight characters, and for separators at the edges.